Streamed fits have no way to get the sum of the logs of the point weights, although the in-memory path computes it. The streamed value must match the in-memory one bit for bit, skipping non-positive weights the same way. Otherwise summaries of a fit differ depending on whether the data was streamed or held in memory.

Today SumOfLogWeights accumulates into a CompensatedSum. On the single-thread path it adds std::log(weight[i]) only where the weight is positive. The threaded path takes logs in chunks on the threads, then adds them on the caller's thread in index order under the same positivity test. A compensated sum depends on the order of its terms, so a streamed version must reproduce that order and that exact arithmetic. Reimplementing the loop in the streaming code risks drifting apart over time. I'll pull the accumulator into a shared type, LogWeightSum, and declare it alongside SumOfLogWeights so the streaming code can include it. It keeps a sum and a Neumaier-style compensation term, with AddLog for an already-taken logarithm and Add for a raw weight, which skips values that are not positive. I still need to check that this rounds exactly as CompensatedSum did, so existing results do not shift.

The single-thread loop then calls Add, and the threaded merge calls AddLog after its own positivity check. The streamed function runs ForEachBatch with one thread and calls Add per point, so batches arrive in index order. Tests should compare the streamed and in-memory sums with exact equality. They should cover zero and negative weights, several batches, a null weight pointer, and threads above one.